When the configured cover-art tool cannot be launched, for example because its path points at a missing program, the log says nothing useful about it. The log should state clearly that the tool could not be started, naming its path and the reason, so users can fix their configuration.

At present, CoverArtTerminate only logs a "Coverstamp:" warning when the exit code is non-zero and the process produced console output. A tool that never starts probably produces no console output, so nothing explanatory is logged. The job then just completes through CompleteConvertedJob with whatever exit code arrived. The process object already exposes StartError(), so the launch failure is known; it simply isn't reported. I check StartError() first and, when it is non-empty, log a warning built from FCoverArtWriterPath and the error text. I make the existing console-output warning an else branch, so a failed launch doesn't also produce an empty or misleading "Coverstamp" line. The abort handling and the CompleteConvertedJob call stay the same.

The test for the "missing" tool case should check two things in the program log. The existing "Coverstamp exit code :" entry must still be there, and the new "Cannot start the cover-art tool" message must appear together with the tool path.